When the sound output cannot be opened, or the sound server goes away while a movie plays, the animation panel probably stays silent until the program is restarted. A user who plugs in headphones or restarts the sound server has to restart the app to hear anything again. The output should recover by itself: try again when the next movie is set, and also every few seconds while a movie should be sounding. It should not keep trying when nothing is playing. The log should say once when sound goes silent and once when it comes back, not on every retry.

The existing test for the no-device case shows how things behave today. With no device, SoundOutput::Instance().Audible() stays false, yet the mix still runs and can be pulled, so the panel keeps working silently. I expect an open that fails, or a stream that dies, to leave the output in this state for good. To change that, SoundOutput needs to know two things it probably lacks: when its stream has failed, and when it is worth trying again.

A real audio device can't fail on cue in a test, so I'll have the output open its stream through an AudioOpener. That is a callable taking the swfplay::Mixer and a failure callback, and returning a std::unique_ptr<AudioStream>, or nullptr when the open fails. AudioStream gets a Healthy() query so the output can tell whether a stream it still holds is any good. UseOpener takes the opener and a retry interval in milliseconds. The interval lets a test pick which comes first, the next SetMovie or the timer. Polling only when a movie is set would miss the sound server returning mid-movie. Polling all the time would waste work and clutter the log while idle. So I retry on the timer only while a movie should sound, and always on the next SetMovie. RetryPending() exposes whether a retry is scheduled.

The opening itself is queued rather than done inside SetMovie, which is why the test calls processEvents() after each SetMovie before it checks opens or Audible. I'll keep that, so a slow open never blocks setting a movie.

Several edge cases matter. The failure callback may arrive from the audio side and not the GUI thread, so the output probably has to queue its reaction instead of tearing the stream down inside the callback. It still needs a careful look. A failure that happens while no movie is set must not start the timer. It should only mark the output silent and wait for the next movie. The log category wd.sound should get one line per transition, so repeated failed retries while silent stay quiet. Repeated opens while already audible shouldn't happen at all. DisableDevice has to drop the opener and any held stream, because a test's fake opener captures local state.

In the test, a FakeOutput counts opens, returns nullptr until it is allowed to work, and can flip its stream's health and fire the stored failure callback. A message handler collects the wd.sound lines. The first phase uses an hour-long interval. The first movie's open fails and leaves a retry pending. Then the second SetMovie brings sound back, and the mix plays that movie's tone. The second phase uses a 10 ms interval. After a mid-play failure it waits for at least three more opens, then allows the open and waits until the output is audible again. It expects exactly four log lines: silent, back, silent, back.

Last, the test clears the movie, fails the stream again, waits briefly, and checks that the open count did not change. That pins down that retries stop when there is nothing to hear. Then it restores the previous message handler and disables the device before the fake goes out of scope.